When I run a recursive check of an update with a style given, the check treats every folder as written in that style instead of reading each folder on its own, as the update would. Its report then disagrees with what the update would actually do. The check should predict the update faithfully.

In `check`, the rule is `StyleRule::AsAsked` whenever `request.styleGiven` is set, and `StyleRule::Update` otherwise. That ignores `request.update`. So `--check --update --style kit` checks every folder against the kit style, as a plain write in that style would. A real update reads each folder on its own terms, and the style probably only matters for folders not mapped yet. The cause is that the rule is picked from the style flag alone.

The fix is to choose `AsAsked` only when a style is given and the check is not of an update. In every other case it should stay `Update`. I considered keying off `update` elsewhere, but `packRequest` already takes the rule, so fixing the choice at its source keeps the change to one statement plus a comment. A plain `--check --style` keeps its current behaviour.

The test extends the folder-by-folder pack case. After the existing check, it runs `-r --check --update --style kit` on the pack and expects the output to contain the line "stale: …/logos/config.xml: 1 record removed". That shows logos was read as its own folder, the way the update would read it.